When an album is filled from a MusicBrainz release, the release's barcode and MusicBrainz release id are dropped. Only artist, title, label, cover and similar fields get copied. Empty barcode and release-id fields should be filled too, so the saved album remembers exactly which release it came from.

Today ReleaseLookup::fillEmptyFields walks a fixed list of QString members: artist, title, genre, length, label, labelNumber and frontImage. It copies the release value into each one that is empty and counts it. The parsed release keeps its barcode and id on the Fill struct but never places them on fill.album. So even a wider field list would have nothing to copy. I set album.barcode and album.musicBrainzReleaseId when parsing, and add both members to the list. This keeps the rule that what the collector typed is never replaced, with no special case needed. The header comment also has to name the two new fields.

The editor dialog needs similar care. A typed barcode should seed the search. A conflicting barcode should appear in the replace prompt. The picked release id becomes the album's id. In the fill test the count rises from 4 to 5, and the release id must equal the fixture's id. Checking the online and CLI tests for the stored barcode and id is worthwhile too.